When a DBF table has an index, hides deleted records and has a filter, an edit can move the current record through the active index and out of the filter. After such an edit the table sometimes reads as empty: Bof and Eof are both true and there is no current record. After an edit the table should still read its shown records, so that grids and other code that move through it keep working.

SettleAfterChange handles the index moves a change makes. For the active index, when that index is unique or has a FOR expression, it seeks the moved key and uses that position as Settle. It then calls SyncToAcceptedRecord(Settle). That call looks for an accepted record starting from the cursor's cached neighbours, and those neighbours are still the record's old ones. If the edited record now fails the filter, the search steps from a place the record no longer holds, and it can run off both ends.

My fix is to note whether any move touched the active index. If one did, and the table reads through an index, I reposition with GoToRecord(Settle) before syncing, so the search starts from the record's new place. I keep the existing unique and FOR seek unchanged. The fast-post early return stays as it is. The disabled DbfEngine test becomes an enabled one, and the grid model drops the workaround that kept edited values inside the filter. The test should check that after every random edit or move the table still reads its shown records in order.